After choosing 中止 in an error box, the program closes every open message box as it ends. When one of these boxes closes without a button press, showBox falls back to the first button's answer, which can be Yes. That can set off an action nobody asked for. A box closed this way should give the harmless answer instead.

Right now showBox runs box.exec() inside a ModalPointer scope. If no made button was clicked, it returns content.escape, or else content.buttons.front().answer. During the shutdown after 中止, the box is closed from outside and no button is clicked. So a box with no escape answer reports whatever its first button is, often Yes. Across the dialogs, modal runs are moving to execModal from ui/abort_boundary.h, and button handlers are being wrapped in shielded. This box should use execModal too, so that an abort raised inside it is handled the same way as everywhere else.

For the fallback I keep the escape answer when one is given, since it is already the intended cancel. Otherwise I look for a No button among content.buttons. Only if there is none do I fall back to the first button, because a box with no escape answer and no No button has no clearly harmless choice. A test should close a Yes/No box with no escape answer and no click, and expect No. It should also check that a box with an escape answer still returns that answer.